What each device model is and can do is written down separately in several places: the dialog's device list and button table, the command-line name list and its error messages, the EEPROM sizes and command bytes, and the report command bytes. Adding or changing a model means editing all of them by hand, and they can drift apart, for example the EEPROM error text listing the wrong models. I want each model described once, with the dialog and the command line both reading from that one description. What users see, meaning which buttons each model shows and which models the device list offers, must stay exactly as it is today.

Today the dialog keeps its own copy of the per-model facts. `kKindButtons` lists seven command buttons, and `kShown[6][7]` says for each of the six kinds which of them are visible. `ShowDeviceButtons` refuses any kind outside `KIND_KELDA517`..`KIND_OSK740`, then walks the table. It skips `IDC_EDIT_SERIALNUMBER` for the two KELDA kinds, which leaves that button as the dialog template made it. `OnInitDialog` fills the device list with the literal strings "KELDA517" and "KELDA518". Elsewhere the CLI has its own name array and hard-coded model lists in its error messages, the EEPROM code has `EepromOf`, and the report code has raw 'P' and 'A' bytes plus `NamesFileBySerial`. Each place numbers the models the same way, but only by convention.

I'm moving all of this into one model description that is shared by everyone, and the dialog becomes one reader of it. For the buttons, I keep the seven IDs in the dialog, because they are resource IDs and belong to the UI. I pair each ID with a named flag from the model's button set instead of a positional bool row. A 6×7 matrix of bare `true` and `false` is easy to misalign, and named fields make the mapping readable. The serial-number exception stops being a check against two specific kinds. It becomes a flag on the model, so a new model can opt in without anyone touching the dialog.

An out-of-range kind must still do nothing. A lookup that returns null for an unknown kind keeps the early return. The device list is the subtle part. It is now built from the models marked for it, in kind order. `DeviceKind = KIND_KELDA517` and `SetCurSel(0)` still assume KELDA517 is the first entry. If `OnSelchangeDevice` treats the list index as the kind, which needs a look, then the listed models must form a prefix of the kind numbering. I'll keep the flags set on exactly KELDA517 and KELDA518 so the list stays as it is. The loop over a small array of `std::pair` needs `<utility>`.

The `KIND_` enum probably moves out of the dialog header into the shared model header. The dialog header then includes that header, so existing users of the constants keep compiling. The CLI's `DeviceName` used to return "?" for a kind out of range. Whether the new indexed accessor handles a bad kind the same way needs checking. The EEPROM facts move over unchanged: 0x8000 and 0x2000 sizes, 0x12/0x05 for the KELDAs, 'R'/'E' for OSK742. The report bytes 'P' and 'A' also move, and those must be filled in for every model that shows the matching button.

A test should compare, for every kind 0 through 5, the visibility of each of the seven buttons against the old `kShown` rows. It should confirm the serial-number button is left alone for the two KELDA kinds, and that an invalid kind changes nothing. It should check the device list contains exactly KELDA517 then KELDA518. On the CLI side, it should check the unknown-model and no-EEPROM messages still list the same names in the same "A, B or C" form, and that name lookup stays case-insensitive.